The result-size bounds in this file are meant to match what the arithmetic engine actually does, but they keep their own copies of the engine's numbers. These are the extra digits kept after dividing by a machine int, the guard digits of the Newton estimates, the Newton target for an operand, and the precision at which the 1/k step factor of an nth root is made. If the engine's schedule changes, the bounds drift without any warning and could undercount. The bounds should follow the engine's own definitions, so that the two cannot disagree.

This file works out upper bounds on the digits and exponents of results before anything is computed. For the reciprocal and root bounds it follows the engine's Newton iteration step by step. It does this through local copies. One is kQuotientExtraDigits, set to 1024, for the places a quotient by an int keeps after the dividend's last digit. Another is kGuardDigits, set to 10, for the digits an estimate keeps past its target. newtonTarget adds precision, operand digits and exponent + 1 with its own cappedSum chain. rootBound makes the factor c = 1/k at larger(effectivePrecision(), (target + 1) / 2), which restates the engine's rule for that precision inline.

Each copy is correct only while it matches the engine. Nothing ties them together, so a change to the guard digits or the target formula in the Newton code would leave these bounds describing an older schedule. An undercounting bound is worse than a loose one, because callers rely on it to cap sizes. The fix is to read all four quantities from where the engine defines them. The quotient constant comes from number/division_by_int.h, which now documents the cut "whatever g_precision is". The target and guard digits come from NewtonSchedule in number/newton_schedule.h. The step-factor precision becomes a call to stepFactorPrecision(target). That is probably the shared schedule helper, but where it is declared and how it resolves unqualified still needs a look.

I could instead keep the local constants and add static_asserts that they equal the engine's values. That catches a changed number but not a changed formula, such as the target or the step-factor rule. Calling the shared functions removes the duplication outright. The bound arithmetic around them stays as it is: the 2P + 20 estimate in reciprocalBound, and the 2 * kGuardDigits + 9 + factor.digits span in rootBound. Only their inputs change source. I also rewrite the rootBound comment so it names stepFactorPrecision(P) as the place c is made, and keeps c = 0.5 as the square-root case.

The edge cases concern overflow and types. Bounds are capped at kBoundCap so that sums of a few stay within 64 bits. newtonTarget used cappedSum for that. NewtonSchedule::targetFor must cap in the same way, and its inputs here may already be near the cap, so I need to check that it does. The shared kQuotientExtraDigits is an int where the local one was a long long. Any sum or product that uses it in this file should still be done in long long through cappedSum or cappedProduct, not int arithmetic. The old comment on newtonTarget writes |e|, but the code adds exponent + 1. I will not carry a claim about absolute values into the new comment unless targetFor really takes one.

Deleting the local constants means every use of kGuardDigits in this file has to be qualified as NewtonSchedule::kGuardDigits. The two new includes must be enough for the names to resolve. Other users of the old local values elsewhere in the project probably need the same switch, and I should search for them.

Tests should pin down the contract, not the constants. For random operands and precisions, the digits and exponent of an actual reciprocal, nth root and int quotient must stay within the bound this file reports. That includes orders other than 2, negative orders, and the most negative int divisor, which dividedByInt accepts. A further check is that rootBound's factor uses exactly the precision the engine's root code uses, so a future change to stepFactorPrecision shows up in both at once.